The pack-file tests are harder to maintain than they need to be. The bad-header test repeats the same write, open, expect-fatal and reset steps about ten times, and it is inconsistent about checking that no pack is left open after a refused file. It also writes each case to a differently named file, leaves an unused local behind, and the file repeats includes that the shared test support probably already provides. I want the bad-input cases listed as plain data, each held to the same checks. The behaviour under test must not change.

The pack tests build small pack images with the `Bytes` helper, write them to a temporary folder, and check how `OpenPackFile` and `sFile` handle them. `BadHeadersAndDirectories` is the outlier. It walks through its bad inputs by hand: a wrong magic, a truncated header, four impossible entry counts in a loop, a 37-byte file that cannot hold two entries, two wrong closing magics in a second loop, and a directory cut off inside a name. Only the two loops check `EXPECT_FALSE(PackIsOpen())` after the fatal. The other single cases just call `ResetKeepingFatalThrow()`. The test also declares an `sFile f` that it never uses.

Every case is the same thing: some bytes, plus the fatal message they should produce, which is either "Illegal Packfile" or "Illegal Fastfile". So I turn the cases into an array of pairs of `Bytes` and expected message, with one loop that writes the bytes, expects the fatal, asserts no pack is open, and resets. Eight of the inputs start with the same 16-byte header ("PACK", two zero words and a count), so a small lambda builds that header from the count. The comments about counts being refused before allocation and the cut-off name move next to their rows. The arithmetic note for the 37-byte case becomes a trailing comment. All cases now share the file name "bad.dat". That works because each iteration overwrites the file before opening it and resets state afterwards.

I could have kept the two existing loops and only added the missing `PackIsOpen` checks. But that leaves three shapes of the same check side by side, and the next bad input would need to pick one. A single table is shorter and applies every assertion to every case. A parameterised gtest suite would also work, but it is heavier than this one test justifies and it would split the cases away from the fixture setup they share.

There are edge cases to watch. The table holds `Bytes` by value, so `Bytes` has to be copyable and its chained builders have to return something that converts into the pair. I need to check that. `SCOPED_TRACE` now reports the byte count, which separates most rows but not all of them. The four count rows are all the same length, and the two closing-magic rows are too. For a failure in those rows I would still have to look at the line that reported it. The missing-file case stays outside the table because it opens a path that was never written and expects a different message.

Across the file I also drop the includes of gtest, `<string>`, `<vector>` and the fatal-capture header, along with the stray blank lines. The bitmap and disk-file tests get the same trim. This only builds if `EXPECT_FATAL`, the gtest macros and the standard containers still reach this file some other way, probably through "tests/raster/bytes.h" or a precompiled test header. I need to confirm that before relying on it, because the file still uses `std::vector`, `std::string`, `TEST_F` and `EXPECT_FATAL` everywhere.

The tests themselves should pin down what they already did, plus the gaps. Each malformed header or directory must fail with its exact message and leave `PackIsOpen()` false, including the truncated header, the 37-byte file and the cut-off name, which were not checked that way before. A missing file must still report "sFile::Open() could not open file". The other pack tests are unchanged apart from blank lines, so their results should stay the same.